Parts of the compact and repair code no longer follow the project's formatting rules. Some case labels keep their statements on the same line, some lines run past the column limit, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. These files should be reformatted to match the house style, and nothing they do should change.

In this file, RepairError puts `return DaoError(...)` on the same line as `case jet::ErrorKind::kBadPassword:`, and puts `break` on the same line as `default:`. The `VbError` constructions in RepairError and CompactDatabaseFile also run past the column limit the rest of the code uses. The same problems show up in the compaction, rebuild, index-writer and table-builder sources, along with include blocks that are not sorted. The plan is to reformat all of them the way the formatter would. Case bodies move onto their own lines. Long calls break after the last argument that fits, with the rest aligned under the first argument. Includes are sorted by path.

Nothing about behaviour may change. The error numbers stay the same, `kErrCannotOpenDatabase` is still the fallback when `DaoNumber` returns a value of zero or less, and every message string concatenates exactly as it does now, including the optional "(page N)" suffix. Existing tests on the error text and numbers from repair and compact should pass untouched, so I need no new tests. I only need to build and confirm the current suite still passes.